The wave device's commands report failure as a bare false. The reason goes into a side error string that each later command clears and that an asynchronous levelled save can overwrite. Callers have to check two places. The device's own reasons are in English ("Nothing is open", "Recording", "Saving", "Unknown command …"), while the reasons that come up from the sound file layer are in Catalan. I want every command to hand back its own result, carrying the reason with it, and every message the teacher might see to be in Catalan.

Today every command on `WaveAudioDevice` returns `bool`, and a failure goes through `fail()`, which stores the text in `m_error`. `command()` clears `m_error` before it dispatches. `open()` returns true even when the file could not be read, and quietly puts the reader's reason into `m_error`. `savedLevelled()` writes `m_error` later, from the worker's result, at a moment no caller is waiting for it. So the error a caller reads may belong to another command entirely. The texts the device makes up itself are English, while those from `soundfile` (`notASoundReason`, the file error reasons) are Catalan.

The project already has `Outcome`, with `failure()`, `ok()` and `reason()`, and `Result` already offers `outcome()`. I'll make every command return `Outcome` directly. A success becomes `{}`, and a reason from below is passed up unchanged: `take.outcome()`, `opened.outcome()`, `kept`, `m_take->writeFailure()`. This removes `fail()` and the string round trips in the copy lambdas in `save()` and `takeSound()`, which can now keep the last write's `Outcome` itself. The refusals the device makes on its own get small helpers in the anonymous namespace, with Catalan texts: nothing open, recording or playing, still saving, no file name. The English "Recording" and "Playing" strings stood for two different situations, so `busy()` chooses the text from the state. I'm keeping the side string out of it. The point is that the answer travels with the call.

Two things don't fit a returned result. The first is `open()`, which deliberately succeeds on an unreadable file so the teacher can record over it. I'll keep that reader failure in `m_readFailure` rather than turn open into a failure. The second is the levelled save, which finishes later. Its reason should live in `KeptTake` itself, so I'll replace `kept` and `reason` with a single `Outcome outcome`, and `savedLevelled()` will test `result.outcome.ok()`. Anything that used to read `m_error` after a finished save probably needs a look, and so does whatever signal or accessor exposed it.

`keepLevelled` in the other file has to build `KeptTake` from outcomes. It also needs `<cerrno>` for `Outcome::fromErrno(ENOENT)`. There is an edge case there. When `readRange` fails because the read failed rather than the write, the old code handed back the last write's reason, which could be empty. The new condition checks `put.ok()` and gives `notASoundReason()` in that case, so a failure always carries a reason. In `takeSound()`, the chained "error empty?" test becomes separate early returns for the copy, for `finish()`, and for zero frames.

Callers have to change. `Form1::draftReady` tests `takeSound(...).ok()`. The places that fire `setCommand("close")` or `"stop"` and ignore the answer now discard it explicitly with `static_cast<void>`, since `Outcome` is probably marked nodiscard. Inside `open()` the same goes for the `close()` call, which cannot fail. The decoder test must check `.ok()` on `command()`. The control's `setCommand` presumably passes the `Outcome` through, and that still needs a check.

Tests should pin down a few things. A known command on an open device is ok. An unknown command fails with a reason naming it. `play`, `pause`, `seek` and `record` on a closed device fail with the nothing-open reason. `record` while playing and `seek` while recording fail with the busy texts. `record` and `save` during a levelled save report that one is still being saved. A `keepLevelled` run against a mismatched take returns a failed outcome with the not-a-sound reason, and a good run returns ok along with the plan and frame count.